Every search reads the settings file, and parsing its General section is slower than it needs to be: each key is decoded and each value is copied when the file is parsed, even though only a couple of values are ever looked up. Parsing should cost less, and lookups must give exactly the answers they give now, including which of two repeated keys wins.

Today `readSection` inserts every General line into a `QHash<QString, QByteArray>`. Each key goes through `unescapedKey`, and each value is turned into an owned `QByteArray`. `generalValue` then does a hash lookup, and because inserting overwrites, a later line wins. Almost none of that work is used. I plan to keep key and value as `QByteArrayView`s into the caller's text, in written order in a `QList` of pairs. That means the header has to say the text must outlive the reader, and the callers probably already satisfy that, but I still need to check. A lookup scans from the back, so the later line still wins.

Decoding every entry just to compare keys would waste most of the saving. So when a written key is all plain ASCII, meaning no '%', no backslash and no byte that is zero or above 0x7F (char is taken as signed), I compare its bytes against the UTF-8 form of the requested key. Anything else goes through `unescapedKey`. This also covers a byte-order mark before the first key, because UTF-8 decoding drops it. Tests should pin down a repeated key where the last one wins, a key written with percent escapes, a non-ASCII key, and a file that begins with a BOM.